Two UI test files each define their own identical `differingPixels` helper for comparing images pixel by pixel. The copies can drift apart, and each new picture test would add another. The comparison should be defined once and used by both files.

This file, which screenshots the skinned face and opens the file menu with a real click, defines `differingPixels` locally. The function walks every y and x of the first image and counts the positions where `a.pixel` differs from `b.pixel`. The skin host test file carries a word-for-word copy. I plan to move the helper into a shared header, `tests/ui/Pictures.h`, include that header in both files, and delete the local copies. I'm not making it a member of one test class, because the two files are separate test programs. Before I can call it from both, I still need to check how the header declares and defines it, whether inline or in a compiled source, so that neither file ends up with a duplicate symbol.

The helper assumes both images are the same size and only reads the width and height of `a`. A shared version should behave exactly the same, so existing callers get the same counts. The picture checks that call it are the test for this: they should still pass, which shows the count is unchanged. This file's own `drawnBox` helper stays local. The other file is getting a separate cleanup with its own helpers, and that work doesn't touch this one.